When one game session ends and the next begins, the camera keeps whatever movement, world-movement and rotation input was held at the time. A key or edge scroll that was active when the old game ended makes the new game's camera drift from its first step. Every held input should be dropped whenever the camera's node is removed or replaced.

Today GameCamera::attachNode clears the focus with setFocus(nullptr, false), then either removes the old node or takes the new one. It never touches moveInput, worldMoveInput or rotateInput. Those vectors are set by holdInput from key presses and edge scrolling, so anything held at the end of one session survives into the next. The key-up or scroll-end event that would normally zero it may never come, because the session that would have received it is gone. The new camera then moves on its first step, which probably also lets its freshly set focus go. The fix belongs in attachNode itself, because that is the single place both ending a session (nullptr) and starting one (a new node) pass through. I'll put the zeroing of all three input vectors in a small releaseInputs helper and call it right after the focus is cleared, so it runs on both paths.

The test should cover both paths. Attach a node, hold one action per vector: camera_left, camera_world_forward and camera_rot_up. Then either detach with nullptr or attach a fresh node. Each of moveInput, worldMoveInput and rotateInput must come back as zero. Each case should detach at the end so the next iteration starts clean.